There is no check today that the print preview actually draws the business card design where it belongs. The label status dialog records the report, but nothing confirms that the recorded first page puts the card's objects inside the first label cell at true size. That check has to hold when the printer nudge offsets are set and when the on-screen panel is zoomed in. Preview should render the design at 100 % and shifted by the nudges, and afterwards the panel's zoom should be back where the user left it. Misplaced or scaled output wastes real card stock.

Existing tests cover the nudge flow. One checks that the zoom is forced to 1.0 while printing and restored afterwards. Another checks that preview shows the recorded page unless it is stopped. None of them looks at where anything lands on the page. So a regression could slip through unnoticed: a shape drawn at screen zoom, a nudge left out, or an object offset by the wrong cell origin. The real question is geometric, and the only reliable answer is to rasterise what the filer recorded and measure it.

I'll drive the whole path the way a user would. I activate the main screen, set PrinterNudges to {8, 0, 0, 0} (a quarter inch lower, according to the test's own comment), and add a solid black TBCShapes of 96 by 48 at (96, 48). At the 96-per-inch scale the test comments assume, that is one inch wide by half an inch high, one inch in from the card's left and half an inch down from its top. Then I zoom in once and call mnuPreviewClick. A scripted handler intercepts the TLabelPrinter dialog, activates it, and feeds the filer's stream into a TReportReader. It renders page 1 at 100 dpi, so one pixel is a hundredth of an inch. Whether LabelReportFiler() exposes its stream, and whether the reader can load it and render a page at a given resolution, still needs a look. If either is missing, it has to be added or exposed first.

For the measurement I scan for pixels with gray below 60 and take their bounding box. The test's comment puts the card cell at (0.75, 0.75) inches, so the shape should cover 175 to 274 horizontally and 125 to 174 vertically. I allow one pixel of slack for anti-aliasing and edge rounding, and I print the actual box when it fails so a misplacement is easy to diagnose. A page with no dark pixels leaves the sentinels at INT_MAX and -1, and the box check then fails with those values in the message. A null image is caught even earlier.

Finally, the test confirms that the zoom comes back as 1.1 after one ZoomIn. That pins down that the temporary 100 % used for printing doesn't leak back to the screen. If the output turns out wrong, the likely places to look are how the preview applies the nudge to the cell origin and whether the panel's zoom is reset before objects are drawn to the filer.